The page-turn transition is slow on the software renderer. Every frame, the curl mesh emits two triangles for every grid cell, so a 16×24 grid always produces 768 small triangles. This holds even at the start, when the page lies completely flat, and for the part of the page before the fold, which never moves. Copying hundreds of small triangles costs far more than copying a few large rectangles.

The flat part of the page should be drawn cheaply. It must still cover exactly the same area, with the same picture, as before. The bent part must look unchanged.

Today, `CCPageCurlMesh::update` bends each grid point. Points with s ≤ 0 stay on the page plane with z = 0. It then computes normals from neighbouring points and, column by column, emits two triangles per cell. Without depth sorting, those triangles go out in grid order. Flat and bent cells are treated the same, so the triangle count is fixed at columns × rows × 2. That is 768 even when t is 0.

I will record which grid points lie flat (s ≤ 0) in a per-point flag, sized along with `m_points` in the constructor. Flat points get the normal (0, 0, 1) directly, because the cylinder touches the page along the fold. This also stops the flat cells next to the fold from picking up a tilted normal from a bent neighbour.

When emitting triangles, I will first merge each column's run of fully flat cells into one rectangle, meaning two triangles. The bent cells then follow in grid order. Depth ordering still holds, because flat paper is always the lowest layer. When depthSorted is set, the sort still decides the final order; I should check whether the merged quads' depth value of 0 keeps them first.

Merging per column is simpler than merging across columns into a single rectangle. That is because the fold is oblique, so each column's flat run has a different height. The header comment describing the unsorted order needs updating too.

The tests should pin down the following:
- At t = 0, the mesh has exactly 16 × 2 triangles.
- Those triangles' total signed area equals 640 × 960, meaning no overlap or gap.
- No triangle is back-facing, and the u/v coordinates still map to x and y.
- At t = 0.5 without depth sorting, the leading triangles are rectangles one cell wide, with z = 0 and white colour.
- Those rectangles cover a middling share of the page.
- At most one rectangle is emitted per column, and many bent-cell vertices follow.